When the service restarts in HTTP mode, ingestions that were queued or processing get marked failed, but their source folders under the data directory's `sources/` stay on disk. A failed ingestion normally cleans up its folder, so these leftovers pile up as orphaned data. Start-up recovery should remove the folders of the sources it fails, the same way a failed ingestion does. Removal failures should be ignored, but a store failure should still stop start-up.

Today run_service calls store->fail_interrupted_jobs(). It flips jobs and sources that are queued or processing to failed and returns only a Status, so the caller never learns which sources were affected and cannot clean up after them. The cause is the missing information. I change fail_interrupted_jobs to return the ids of the sources it fails. It reads them on the same session, right before its sources UPDATE, with the same status filter, so the list matches what gets failed. Re-querying failed sources from the caller would also pick up sources that had failed earlier for other reasons, so that is the wrong approach.

I put the disk work in a separate recover_interrupted_ingestions(Store&, data_dir) in the service file, which makes it testable without starting the server. It calls remove_folder_quietly on data_dir/"sources"/id, so removal errors are swallowed. An id from the database gets joined into a path, so I only use ids that parse_uuid accepts and that come back unchanged in canonical form. Anything else is skipped. Tests should cover: an interrupted source's folder is gone, a ready source's folder remains, a non-canonical id leaves the disk untouched, and a store error propagates. The header declaration also needs a forward declaration of Store.